When an error's stack field is filled, the backtrace can hold wrong or corrupted words. The frames above the stack top have already been unwound, and the contexts their words were bound in survive only until the next garbage collection. Building the calls block can trigger a collection while those frames are still being read. The call words should be read correctly every time.

At present the caller makes the block first, with a capacity of 20 in fill_stack. collect_call_words then walks the frames with for_each_user_call. For each frame, unless level is above 1, it checks names_function_q, which reads the symbol's value in the frame's word context, and it appends a global word when level is above 1 or that check holds. Both block::make_at and block::append_cell can collect, since growing the block allocates. A collection in the middle of the walk can reclaim the contexts of unwound frames that I still have to read. The fix is to gather every selected symbol into a std::vector before any allocation, then make the block and append the words.

Because the block now has to be made after the read, collect_call_words must own that step. It takes a non-const Cell* that stays put, like a data stack slot. It sizes the block to max(names.size(), 4). A null upper means no frames, so fill_stack passes nullptr when the position is out of range instead of skipping the call, and it still gets an empty block. The header comment changes to match. The test stops pre-making the block. A test should check that both levels still list the calls oldest first, and ideally that the result holds when collection is forced while the block is built.